Today the editor ignores a file path passed on the command line without "/f", as happens when the desktop or a shell opens a file with the program. Such a file should open just as "/f file" opens it. Anything else on the command line that is neither a switch nor a switch's value is also dropped silently, which hides typos like "/F" or "--hlep". Those items should be named in a warning titled "Talvex Editor" so the user sees what was ignored. "--help" and "-h" should be recognised as asking for the switch list.

The command line is stored through SetCommand, and Command() builds the text from it. Only the known switches are acted on: "/?", "/f", "/g", "/n" and "/rs". A bare path, which is how file associations and shells start a program, matches none of them, so it is skipped and the editor opens with nothing in it. An existing test even expects "/F a.nc" to open zero documents and say nothing. Nothing warns the user about either case.

I'll add a rewrite step. When there is exactly one argument, it is not a switch, and QFileInfo says it is a file, it becomes "/f" plus the path. I limit this to a lone argument so a full switch line is never reinterpreted. A missing file or a folder stays as given, and the warning then names it. For the warning I walk the items, skip the value after "/f" or "/g", and collect anything that is not a switch and not blank. The match is exact and case-sensitive, so "/F" and "/N" count as unknown. ShowItemsNotSwitches joins the collected items in quotes and shows them with vbExclamation, and shows nothing when there are none. The startup code that calls these, and the help output for "--help"/"-h" via AsksForHelp, still need wiring elsewhere.

Tests should check four things. A path with a space, given alone, opens with Command reading /f "path" and shows no message box. A missing file, a folder, "--hlep" and "/F a.nc" each produce one warning naming the items in order. Stray items beside a successful "/f" still let the file open. The old "/F is not /f" row moves into the new warning table.